Two problems in the editor need fixing.

First, when the user asks to open the include on the current line and the file is not in the project tree, Tarvel always offers to refresh the tree. For a file in a subfolder, a file outside the project folder, or a file included from too deep in the include chain, the refresh can never help. The user ends up with a vague message, or is asked a question that cannot succeed. Each case should instead be explained plainly and at once.

Second, the editor is missing three common navigation commands: Find Previous (Shift+F3), Go to Line (Ctrl+G) and Find in Project Files (Ctrl+Shift+F). Clicking a search hit should open that file at the match.

Today `ShowIncludeOnLine` finds the named file case-insensitively in `m_project.projectDir()`. It reports a missing file or a folder, then checks that the file can be read. After that it asks whether to refresh the tree. If the node is still absent after the refresh, it gives one catch-all message saying the file is "included from a file the project tree does not read". That message is only right in one of several cases. The tree holds only the files of the project folder itself, so a file in a subfolder or outside the folder will never appear, whatever the refresh does. The tree also lists the includes of the main file and of its includes, and nothing deeper. So an include written in a file two levels down cannot be added either.

I will decide these cases before asking the question. I compare `QDir::cleanPath` of the file's absolute folder with the cleaned absolute project folder. If they differ, I say whether the file is in a subfolder (its folder starts with the project folder plus a slash) or outside it, and give the path. For the level check, I walk `parent` links from `shownNode()` while the index is above 2. Node 2 is probably the main file, since every node loop starts there. The walk is capped at `nodeCount()` so a bad parent chain cannot loop forever. A depth of 2 or more means the shown file's own includes are never read. Only when neither check fails is the directive simply newer than the tree, and only then is the refresh offered. If the node is still missing after that, the remaining likely cause is that the tree reads only directives that stand alone on their line, so the last message says exactly that. I hold the project folder in a local, because it is now used three times.

The new commands go beside `mnuFind_Click` and friends. Find Previous forwards to `m_code->findPrevious()`. Go to Line opens a dialog bounded by `lineCount()` and seeded with the selection start line plus one. On accept it puts the caret at column 0 of the chosen line and gives focus back to the editor.

Find in Project Files does nothing without an open project. The dialog is created once and kept in `m_findInFiles`, so it keeps its results between uses. On each search request it builds the file list from nodes 2 to `nodeCount()`. The shown document contributes its edited text and not the disk copy, so unsaved edits are searched. I convert that text with `toLatin1()`, which probably matches how documents are loaded as bytes. A node's name can repeat when the same file is included twice, so I still need to check how the search treats repeated names. The dialog's starting text is the selection if it is a single line, otherwise the word at the caret.

A hit goes through a new `showFileAt`. It finds the first node with that name and, if the file is not already shown, uses `TV_NodeClick`, so the normal save question still applies. If the document is still not shown afterwards (the user cancelled, or the file could not be read), it returns false and leaves the caret alone. Otherwise it sets the caret, activates the main window and focuses the editor. The header needs the three slots, `showFileAt`, and the forward declaration of the dialog class. The menu items and shortcuts are probably wired up through `addItem` elsewhere.

Tests should cover the following. A subfolder include and an outside include each give their own message with no refresh question. An include written in a second-level include reports the depth message and names `shownName()`. A new directive in the main file is still offered the refresh. Find in files reports hits from unsaved text in the shown file. Go to Line lands on column 0 of the chosen line. `showFileAt` returns false when the switch is cancelled.